When I edit the current track's audio regions during playback, the engine channel keeps playing the old region layout. Examples are inserting silence, removing or setting a range, and placing a take. The live stream should pick up the edited regions without a break, and playback should start over when nothing is playing that track.

Today the region hooks header only carries overview refresh and shift callbacks. The region edit paths change the record's region list and then refresh or shift the overview, so the engine channel playing that record is never told. The engine already has AudioEditBracket with open/close phases and a resume command, but the regions layer cannot reach the engine channel playing the track audio record. I'll add one more hook slot, bracketAudioEdit, taking a command and a phase. Two small wrappers open it with kEditHold/kEditOpen and close it with kEditResume/kEditClose, and they do nothing when no hook is installed. This keeps the regions layer from reaching the engine channel directly, the same pattern the overview hooks use.

The track audio side installs the hook and finds the channel playing the current record. It checks the cached channel first, else the channel in the stream view, but only if that channel is still in the engine list. If no channel plays the record, it resets playback under the song-mode condition. Each edit site has to bracket the list mutation and normalisation before any early return on error. PlaceTakeRegions brackets only when the edited record is the current one. Tests should tear down the hook, and should check that a playing channel hears the edited regions seamlessly across refills.